When a camera's bulk read reports success but delivers zero bytes, the download should fail with "Transfer did not complete..." and not hang or produce a corrupt frame. A single empty read loses only that row, and the next grab downloads again. A camera whose reads keep coming back empty should fail the same way every time. The fault-injection test for downloads should cover both situations.

The FaultsDuringTheDownload table in Product10 already injects a camera that stops answering, an unplug, and an early 3-byte end of the frame. Each case checks the FAIL line logged and the result of grab(1000, 100). None of them covers a read that returns status 0 with nothing delivered, and that is probably the case where a download loop could keep waiting for bytes that never come. I am adding two rows with "deliver": 0 and "status": 0. The first injects the fault once, so its row is lost and the case's last field is 326 rather than 1000. The second adds "count": 0 so every read keeps succeeding empty, and its last field is 1000. Both expect "Transfer did not complete...", matching the early-end case. The product side probably needs to treat an empty successful read as an incomplete transfer.

I insert the new rows before the early-end row and keep that row last on purpose. The assertions after the loop, frame_bytes_left equal to 0 and exactly two reads on endpoint 0x82, only hold if the early end is the final case. I reword the comment above them to say that this depends on the early end being the last case.